The test helper that drives a window's menu bar like a user clicking with the mouse lives only inside one test file's anonymous namespace. A new print journey test needs to import a joint-name CSV through the File menu, so other test files need to be able to use the helper too.

Right now chooseFromMenu sits in an anonymous namespace near the top of this test file, next to the Contacts vCard data. It finds the window's QMenuBar and clicks the top-level entry whose title, with '&' stripped, starts with the given text. It waits for the menu to be exposed, clicks the matching item, and returns false if any step fails. The print journey test for joint names has to open "連絡先を取り込む" from the ﾌｧｲﾙ menu in exactly the same way. Copying the function there would leave two versions that can drift apart.

So I'll move it unchanged into the shared test helpers in nvl::test, beside clickRows and bookList. I'll declare it in their header and add the QMenu and QMenuBar includes to their source file. In this file I'll delete the local definition. The existing calls should then resolve to the shared one, provided this file already uses nvl::test, which I still need to confirm. The existing tests that call it should keep passing, and the new journey test covers the shared version.